Snapshots of a run can be saved and opened only from within the window today. The command line cannot use them. A headless run always starts fresh from the tent landscape or a given landscape file. It cannot go on from a saved run, and it cannot keep its own end state for later. Also, passing a .vezo file on the command line, as a file manager does when you double-click one, is rejected as an unexpected argument. I want headless runs able to start from a snapshot and save one at the end, and a snapshot file given as a plain argument to open in the window.

Today CommandLine::parse rejects every non-option argument with "Unexpected argument", so a file manager handing over a .vezo path makes the program quit. setValue treats only "landscape" and "csv" as file options, picking between files.landscape and files.csv with a ternary. On the recording side, recordToFile fills a bare int array with the start landscape, optionally loads a landscape file into it, and builds the Run from that array, the parameters and the seed. Nothing reads or writes a snapshot there, even though readSnapshot, writeSnapshot and a Run built from a RunState probably already exist for the window's open and save actions.

I'll add two headless options that take file names, snapshot and save-snapshot. With four file options, the ternary no longer works, so I'll turn it into a small table pairing option names with the RecordingFiles members. The "needs a file name" check then covers all four. For the window, the first positional argument that ends in the snapshot suffix goes into a new openSnapshot field. A second one, or any other positional, still gets the old error. main opens the observatory beside the window when a snapshot is given, calls Observatory::openSnapshot, and reports a failure on stderr and in a message box. Command-line paths are local-8-bit bytes, so openSnapshot on the observatory and the landscape panel should take a QByteArray. The file dialog caller encodes its QString itself, and the panel decodes only where it shows a file name.

There are conflicts to reject. A snapshot already carries the landscape, the seed, and the fitness, mutation and bias parameters. Giving one of those next to --snapshot would be silently ignored or would contradict the snapshot, so I'd rather refuse it with a message naming the option. I'll keep that list in one table next to the option definitions. --headless together with a positional snapshot is probably a mistake for --snapshot, so the error points there. The suffix check applies to any positional, including ones after "--".

In recordToFile I'll start from a RunState: the tent landscape, a reference copied from it, and the tent's name. When --snapshot is given, the RunState is read from the file, and the Run is built from the state instead of from landscape, parameters and seed. A --landscape file still overrides the start landscape and sets the name from the file's name. The conflict check keeps it apart from --snapshot anyway. After the CSV commits, if --save-snapshot is set, I'll take run.state(), carry over the name and pace, and write the snapshot. A write failure returns 1 with its own message. An interrupted or failed recording returns before this point, so no snapshot is written then.

Tests should cover a headless run with a snapshot that isn't a valid file, expecting exit 1 and "cannot open snapshot '<path>': ". They should also cover --seed with --snapshot, expecting "--seed does not go with --snapshot". A round trip should save a snapshot after some generations, then go on from it, and match an uninterrupted run. The panel test that opens a missing snapshot needs its path encoded.